The status HTTP server treats every failed accept the same way. It pauses and tries again, even when the error is one that can never go away, or one where the next waiting client could be taken at once, such as a peer that gave up in the backlog. The server should react to each kind of failure fittingly. It should also share that judgement and the retry delay with the hub's other listening servers, so they all behave alike.

Today CHttpServer::OnAccept counts every accept error other than operation_aborted or one on a closed acceptor in counters.acceptFailures and arms acceptRetry for settings.acceptRetry, then calls Accept again. The comment assumes the cause is always a lack of descriptors or buffers. That is wrong for a connection aborted or reset in the backlog: the next connection could be taken immediately. It is also wrong for a failure that will not pass, where retrying forever only spins the timer. The utility server has its own Transient test with a different idea of which errors matter. Rather than copy either one, I'm moving the classification into a shared helper, AfterAcceptFailure in support/accept_retry.h, which returns Never, AtOnce or AfterDelay. Here I switch on it, keeping the counter increment for every failure that gets past the early return. The per-server constant kStatusAcceptRetry gives way to the shared kAcceptRetryDelay as the settings default.

The early return for operation_aborted or a closed acceptor stays ahead of everything. Tests should check three things. A reset or aborted peer is followed by an immediate new accept. Resource exhaustion waits out the configured delay before the next accept. A permanent error stops accepting without rearming the timer.